The sample PDF fixtures lack a document suited to exercising thumbnails. We need a mid-sized document: A4 pages with a frame and a visible number on each page. Then thumbnail generation and scrolling can be checked at a realistic scale, and a wrong or missing page is easy to spot.

Right now WritePdfFixtures covers edge sizes. huge-page.pdf is one page of 5000 x 5000 mm, and many-pages.pdf is kManyPages (3000) tiny pages written with an 8-point label and an empty text. The A4 fixture to-encrypt.pdf has only 2 pages, and find-words.pdf only 4. None of these is a normal-looking document long enough to stress a thumbnail strip, and the tiny pages carry no readable label. I'll reuse WriteLabelledPages with kA4Width and kA4Height, the label "页面" and a 24-point size, the same size as to-encrypt.pdf. That probably gives each page its frame and number without a new writer. The count goes in a kThumbnailPages constant next to kManyPages, so tests can refer to it instead of repeating the literal.

The header comment listing the fixtures needs a matching entry. A test should pin down that thumbnail-pages.pdf exists, has exactly kThumbnailPages pages and has A4 page sizes. Whether the label text really ends up numbered per page depends on WriteLabelledPages, and I still need to check that.